Every time the image window opens, the catalogue reader hashes every picture beside the catalogue in full to decide whether it is present and matches. With a large set of pictures this makes start-up slow, even when nothing has changed since the last run. The program should remember each picture's digest between runs and hash a picture again only when it may have changed: new bytes, a replaced file, or a removed one. A damaged or foreign record of remembered digests must never give a wrong answer. It must be treated as absent and rebuilt.

Today `readImageCatalogue` probably opens and hashes each listed picture on every start, comparing the MD5 with the record's stored digest to set `presente`. The tests in this file already check that presence. The full read is the cost that grows with the collection. What I want is an index file beside the catalogue that maps each picture's path and file identity to the digest computed last time. I am putting that into a small `PictureDigests` type with `read`, `digest`, `changed`, `content` and `writeIfChanged`, plus a file name constant in `imagecatalogue`.

The key question is when a remembered digest can be trusted. Size plus the modification time from QFileInfo is not enough: QFileInfo keeps only milliseconds, and a program can rewrite a file in place and set its time back. So the identity has to use the full nanosecond stat times and something that a rewrite or a rename over the file cannot keep. The inode changes on a replace, and the status-change time moves on any write or `utimensat`. The test pins both cases. A rewrite keeps size and nanosecond mtime, and a new file with the same mtime is renamed over the old one. Both must force a fresh read.

A second trap is a picture that is still being written. If it is hashed within the same time stamp as its last write, a later write could leave the stamp unchanged. So `read` takes a "now" in nanoseconds. Any picture modified less than a second before that moment is hashed but not remembered. That is why a freshly written picture leaves the index content at just the header line and `changed()` false. The tests pass a time an hour ahead so that the files they write count as settled.

The index must be all or nothing. It starts with the header "Korvane picture digests 1". Each line carries tab-separated fields ending in an upper-case 32-character digest, and the file must end with a newline. If any of these is wrong, or the file exceeds `MaxIndexBytes`, I discard the whole index rather than trust part of it. A removed picture yields "NONESISTE", the marker the catalogue already uses for a missing picture, and it must not keep a stale entry. Whenever anything is recomputed or dropped, `changed()` turns true and `writeIfChanged` rewrites the index, so the third read takes everything from it.

Inside `readImageCatalogue`, I create the index from the catalogue directory, ask it for each present picture's digest, and write it back at the end. The index must record the digest of the picture on disk, never the catalogue's `md5` field. Otherwise a mismatching record such as m42 would poison it. Entries for pictures the catalogue no longer lists, like gone.jpg, should fall away. So the written index holds only the pictures asked for during this read.

The tests should cover each of these cases. The unchanged case must return a planted digest, which proves the file was not read again. Rewrite, replace, remove, wrong header, a missing field, a cut final newline, a lower-case digest and an oversized file must each give the real digest or "NONESISTE" and mark the index changed. A third read must come back clean after each write. A fresh picture must not be remembered. Reading the catalogue must leave an index with m31, without gone.jpg and without the planted record digest.